A web page that has been hidden for a while gives its renderer back and loads again when it is shown. For a page the reader has typed into, that reload wipes the form. Someone fills in a search or request field, switches away for more than the dormancy period, comes back, and finds the field empty. A page the reader has clicked or typed into since it was last navigated should keep its renderer and its contents while hidden. Untouched pages should still go dormant as they do now, so memory is still returned.

Today CWebView starts m_dormancyTimer when the view is hidden. When the timer fires, if a page exists and the view is still not visible, it sets m_bDormant and calls SetDormant(true) on the page. Showing the view again reloads the page from the server. That is fine for a page nobody has touched, but it also discards any state the reader built up in the page, such as text in an input. The timer callback has no notion of whether the reader interacted with the page.

My fix is to track reader input per view, in a flag that Navigate clears, because a new destination starts clean. The timer callback will skip dormancy while that flag is set. The hard part is noticing the input. The engine creates the widgets that actually receive the page's mouse and keys, and it recreates them as it likes, so filtering on one child widget is fragile. I'll install the view as an application-wide event filter when CreatePage runs, remove it in the destructor, and count only events aimed at widgets this view is an ancestor of. I'll count only spontaneous mouse presses, releases, double-clicks, key presses and touch begins. Script-driven changes produce none of these, so a page that edits itself still sleeps.

That same input signal is useful for the outside-link gate. It makes sense to note input in COutsideLinkGate from the same filter, so links and windows only leave after the reader's own click or key press. The header comments need updating to say that typed pages stay, and I'll expose IsDormant so tests can observe the state. One edge case: the filter sees every application event. It must stay cheap and must pass every event on. Another: with two views, input in one must not mark the other, which the ancestor check handles.

The test loads two views side by side: a form whose input echoes its value into the title, and a plain page. It clicks into the field and types with QTest, which sends the events directly rather than through the window system. Whether they count as spontaneous needs a check, because if they don't, the typed view sleeps and the test fails. After typing, the test waits for the title, then hides both windows. It waits up to kDormantAfterMs plus slack for the plain view to go dormant, then expects the typed view not to be dormant. Finally it expects the title to survive and "/form.html" to have been requested only once.